PGN files from other programs sometimes contain null moves, written as --, Z0, 0000 or @@@@. Today such games cannot be read back and written out cleanly. The writer should put out every null move in one standard spelling, --, whatever form the input used, so that re-exported games stay consistent.

In WriteLine each move goes out as move.san, or move.text when san is empty. A null move read as Z0 or 0000 would therefore be written back in whatever form it arrived in whenever san is empty, for example when a game is written without being replayed. I want the output to be -- every time. The replay code sets san to -- when it meets a null move, but the writer cannot count on that, so it should test move.text itself with IsNullMoveText from the SAN header and write NullMoveText. That keeps the list of accepted spellings and the output spelling in one place rather than hardcoding "--" in the writer.

The ternary mixes std::string and std::string_view, so I wrap move.text in std::string_view to make the branches agree. I also need to check that layout.Word accepts a string_view. Tests should pin down that games read with 0000, Z0 or @@@@, replayed or not, come out with --, and that ordinary moves still print their san.